The JSON-RPC endpoint answers every failure with code -32000. Client libraries switch on the code, so they cannot tell a malformed parameter from a missing method, a bad request or a body that is not JSON. Lenient parameter reading also hides mistakes: a malformed value silently becomes zero or an empty call. Refusals should carry the standard JSON-RPC codes and name the bad parameter. The tests should be able to expect those exact envelopes.

The test fixture's `err` helper builds the error envelope with the code hard-wired to -32000, and the comment says every answer is 200 with application/json. The endpoint is gaining distinct codes: parse error, invalid request, method not found, invalid params and the general -32000. With those, the helper can no longer describe every refusal. The batch and eth_call tests already need envelopes carrying -32601 and -32602. Without a way to pass the code, each of them would spell the envelope out by hand.

I'm giving `err` a trailing code argument that defaults to `api::RPC_ERROR_CODE`. Existing callers then keep producing exactly the envelope they expect, and only refusals that differ have to say so. Parameter refusals will be common, so a small `bad_param` wrapper that fixes `api::RPC_INVALID_PARAMS` keeps those test tables readable. I'm keeping the key order and the formatting of the envelope text unchanged, with error, then id, then jsonrpc. Only the code becomes a formatted integer, so the literal comparison keeps working. I'm softening the comment to say that answers *with a body* are 200 JSON, since some answers probably carry none.

Stricter reading means that hashes and raw texts in the chain tests must be exact. A `block_hash(n)` helper reads the chain under its lock and returns the "0x"-prefixed hash the RPC reports, so tests can pass a real hash instead of making one up. The tests should pin down the code of each refusal class and show that a parameter's message names the parameter.